The Python extension module exposes the glam vector, matrix and affine classes but none of the trelk geometry shapes. Spheres, capsules, cuboids, cylinders, convex polytopes and polygons, lines, rays, segments, planes, pointclouds and the shape union should be importable from the module like the glam classes.

The module holds a table, `module_classes`, of pointers to `ClassOf<T>::lazy` accessors. It currently ends with the glam types, `DMat3`, `DMat4` and `DAffine3`. I take it the module-setup code walks this table to create each type and bind it by name, with the helper that appends to `__all__` doing the binding. The trelk shape classes are being given `ClassOf` specializations elsewhere. For example, `Line` gets a `lazy()` built on `shape_class_type`. But nothing registers them with the module, so Python cannot see them.

The simplest fix that fits the existing design is to include the trelk wrapper class header and add one entry per shape to the same table. I will also add `ShapeUnion`. This keeps registration uniform and avoids a second loop. I want to check that every listed type really defines `lazy()`, or linking will fail. A test should import the module, confirm each shape name appears in `__all__` and is a type, and check that the glam classes are still exported.